When a deeply nested value is turned back into Python objects, hitting the depth limit raises a RecursionError whose message says the failure happened "while converting a Python object to JSON". That is the opposite direction, and it misleads anyone debugging. Conversions from JSON to Python should report that direction in the message, while the existing to-JSON message stays as it is.

RecursionGuard currently takes no arguments and hardcodes the suffix " while converting a Python object to JSON" in two places. One is the PyErr_SetString call used when depth_ reaches kMaxNativeDepth. The other is the string passed to Py_EnterRecursiveCall. to_python uses the same guard for arrays and objects, because values built by the core (for example, one level per dot of a deep_update key) can nest past what the C stack holds. So a failure there is reported as a to-JSON error. I want the guard to take the context string as a parameter. A separate guard class for the other direction would duplicate the depth_ bookkeeping. Sharing depth_ is also correct, because both directions consume the same native stack.

I'll add two constants, one per direction, and give the constructor a default of the to-JSON one. That way every existing caller that builds a bare RecursionGuard keeps the exact current message without being touched. The constructor becomes explicit so a const char* can't quietly convert into a guard. The native-cap branch switches to PyErr_Format with "%s" so both failure paths share one suffix and can't drift apart. The two guards in to_python then pass the from-JSON constant. A test should nest a value past the cap, convert it to Python, and assert that the RecursionError message names the JSON-to-Python direction. A second case should check that serialising a deep Python object still gives the old text.